The collector tests and the VCI tests each carry their own helper for capturing the library's log lines during a test case. Both do the same job under different names in different test folders. We want a single shared log-capture helper in the common test support area, used by both suites. That removes the duplication and lets any future test suite assert log messages the same way.

Today the collector saving tests include CollectorLogCapture from the collector test folder, and the VCI tests include DeviceLogCapture from the VCI test folder. DeviceLogCapture initialises Common logging into a temporary file named after the VCI layer and offers text(), contains(), count() and hasLine(level, text), with an optional minimum level in the constructor. The collector tests call the same contains() and text() methods and CollectorLogCapture(1) with a level argument, so the two classes are probably near-identical copies. I will move DeviceLogCapture into the shared test support folder and rename it to LogCapture, since nothing about it is specific to a device. I will also change the log file name and header comment so they no longer mention VCI. Then I will delete the collector copy instead of keeping two classes to maintain.

In this saving test file I change only the include and the three local declarations, from CollectorLogCapture to LogCapture. The tests themselves stay as they are: the assertions on "File saving stopped" and on the text after a null mapping are unchanged. Every other collector and VCI test that uses either helper, and the build listing for the test sources, needs the same switch, so I should search for both old names. There are no new behaviours to test. The existing log assertions passing in both suites is the proof that the shared class behaves like both copies it replaces.